Right now each channel in the FDM command-line tool takes a single --set or a single --ramp. A second --ramp on the same channel is refused as "already driven". That rules out scripting stick pulses and releases, such as pushing a stick, holding it, and letting it go. A channel should accept several ramps in time order, and hold its last value in the gaps between them.

Today the options header keeps one TChannelDrive per channel in channels[kChannelCount]. The parser marks seenChannel and rejects any second --set or --ramp on that channel. ChannelAt then interpolates within that one ramp. I will leave the first ramp where it is and add a per-channel vector called laterRamps that holds the ramps after it. That way the existing drive, its kind, and the kSet path are untouched. A second drive is allowed only when the option is --ramp and the channel is already a kRamp. A --set mixed with a ramp is still refused. Each later ramp must satisfy T0 at or after the previous T1. A ramp with T0 equal to T1 is a step, and the header comment needs to say both things.

In ChannelAt I walk the later ramps from the newest back. The first one with t greater than its t0 decides the value. If none has begun, the first ramp's logic applies, so between ramps the channel holds the previous TO. A zero-length later ramp never reaches the division, because t > t0 together with t < t1 is impossible. The usage text needs a matching line. Tests should cover these cases:
- two ramps with a gap hold the previous TO;
- a step ramp;
- an overlapping ramp is refused;
- --set plus --ramp is still refused.